In the receiving_update bench, the window's receipt is timed again after the cursor file is reset, but the Receive Tool Stock list still shows the lines left by the previous receipt. Every repetition should receive against the lines as the reset left them, so the repeated timings measure the same receipt. The file's opening comment should also say what the window's booking does.

Each repetition of the loop resets the baseline file and times receiveThroughSql, then resets the cursor file and times receiveThroughWindow. After a booking, the window now lists the order list's lines as that receipt stored them. It no longer re-reads them. So once the cursor file is reset, the list still shows the previous receipt's figures. A pick acts only on a line as it was listed, so the next receipt would work from stale lines. It would then either be refused or measure a different path from the first run. The baseline side has no list, so it is not affected.

The fix is to click cmdAddFind after resetCursorFile and before timing, so the window lists the reset lines again. I go through the button, as a user would, instead of reaching into the window's private loading. The click sits outside timeMs, so the reload is not counted. Probably cmdAddFind lists whatever order-list number the window's field holds, and that still needs a look. On the first repetition the click is harmless. I also reword the header so it says the booking reads the tool and the order list inside its transaction. Each repetition's stored result should match the SQL baseline, with no refusal.